The check for whether a saved state blob can be loaded lives in two places: in setStateInformation and in the CLAP wrapper's isLoadableState. They can drift apart, and then the wrapper may promise a load that the processor then silently refuses. Keep them as one test so both always agree.

Right now setStateInformation parses the blob with stateXmlFromBinary and returns early unless the XML exists and its tag matches apvts.state's type name. isLoadableState, in the CLAP-facing file, does the same parse and tag test a second time, and a comment there says it mirrors setStateInformation. The code itself suggests letting setStateInformation call isLoadableState, but that throws away the parsed document and forces a second parse. Instead I'll add one private helper on the processor that parses the blob, checks the root tag, and returns the document or null. setStateInformation keeps the document it gets back. isLoadableState only tests for null.

With that, the CLAP file no longer needs the StateXml.h include or the mirroring comment, and the header needs the private declaration. A test should feed both entry points a null or garbage blob, a blob whose root tag is wrong, and a valid blob. It should check that isLoadableState's answer matches whether setStateInformation actually applies the state, for example the autoMatchDb attribute.